Writing a setting whose value contains a carriage return or newline corrupts the INI file. The line break starts a new line, which is then read as its own key or section and can override real settings such as IsFirstRun. Each written entry should stay on one line, whatever the value holds.

Right now ProfileFile::write builds the entry by putting key, '=' and value together as they are. A value like "COM2\r\nIsFirstRun=1\n[other]" therefore lands in the file as several lines. A later read sees a second IsFirstRun in the language section and a fresh [other] section. I want to keep the stored text as close to the input as possible, so I replace each '\r' and each '\n' with a single space rather than dropping the value or cutting it at the first break. A CRLF pair becomes two spaces. The key gets the same treatment, because a break there does the same damage.

The test writes that hostile value into a file that already has IsFirstRun=0. It then checks that IsFirstRun still reads back as "0", that comPort reads back as "COM2  IsFirstRun=1 [other]" with the double space, and that the raw bytes no longer contain "\n[other]".